When an array with uniqueItems has prefixItems, the items past the prefix are read under a combinator of the types. A string body inside such an item does not get the string-body shortcut that plain string items get. The test for that shape should accept an array of mixed items and refuse the cut-off prefixes listed in it. The shortcut should cover this case so it behaves like the others.

When a unique-items array builder sits further down, unique_item_string_open_below decides whether the top frame is reading a string body between characters. Today that holds for a string or any-string value, for a key of an object or any-object, and for a Regular frame. Any other frame returns false. Items past prefixItems are probably read under a Combinator frame, so a string inside such an item never gets the fast path. The fix is to accept a Combinator top frame as well. The walk judges its branches one at a time, and the builder, already inside a string body, tells that they all read one. After that the check still calls unique_string_item_takes_content, so the builder still has to take the bytes and be the state's only builder.

In the MaskShortcutShapes test I add a schema with two boolean prefixItems and uniqueItems. It should accept [false,true,"foo","bar"]. It should also walk the cut-off prefixes: one ending just inside the opening quote of a string item, one ending partway through the second string, and one ending inside an object key after [true,false,.